Plans are written in UTF-8, but the device speaks its own code page. Today a request, a `.send` text or an expected `data=` / `data~` text that holds a non-ASCII character (an accented letter, say) reaches the device, or is compared with its reply, as raw UTF-8 bytes. Requests then come out garbled and expectations never match. Requests and expected data should be turned into the bytes of the device's code page, while `\xHH` escapes keep meaning exact bytes. A character that the code page cannot hold should make the plan fail to load, with a clear line error. This applies both when checking plans and when running them.

Today the parser copies request lines, the quoted text of `.send` and the values after `data=` or `data~` into the plan byte for byte. The plan is checked to be UTF-8, so anything beyond ASCII lands in `PlanStep::text` or the expectation as multi-byte UTF-8. The device works in a single code page, and its replies come back in that page. An expected "é" therefore can never equal the byte the device sends, and a request with "é" sends two bytes where the device wants one. Nothing in the parser knows about a code page, so I need to pass one in.

I'll give `ParsePlan` and `LoadPlanFile` an optional `const CodePage*` that defaults to null. With no page the bytes stay as they are now, so callers that don't care keep the old behaviour. `PlanParser` holds the pointer and hands it to each `LineCursor`. The CLI callers (`CheckPlans`, `RunPlans`, and `PlanFromActions` for requests given as actions) resolve the page from `options.code_page`, falling back to `environment.code_page`. That way `--check` and a real run encode the same way.

Escapes are the tricky part. In `Quoted`, `\xHH` already means an exact byte, and the plan's author wrote it that way on purpose. Encoding the finished string would take those bytes as UTF-8 and either refuse them or change them. So I'll collect the ordinary text in a separate run, which is still UTF-8. I encode that run through `CodePage::FromUtf8` only when a `\xHH` comes or the closing quote is reached, and I append the escaped byte to the output as it stands. `\"`, `\\` and a backslash left in place all go into the run. These are ASCII, so I expect them to pass through the page unchanged. A bare (unquoted) value is encoded whole.

Only text that touches the device should be encoded. That means request lines, `.send` and the `data` key. The key is read before the `=` or `~`, so one test on "data" covers both exact and pattern matching. `device=`, `function=`, `within=` and the error codes stay plain `Value()`. For request lines I encode after the ` =>` split and the trailing-space trim, but before the `kMaxBatchLine` cut. That way the limit counts device bytes, not UTF-8 bytes. Patterns in `data~` will now hold page bytes, for example a class like `[\xC1-\xD9]`. This only works if the matcher treats its input as bytes. The pattern tests are moving to a byte-level matcher, but I should still confirm that path.

When a character has no byte in the page, `FromUtf8` reports it, and the cursor keeps the message "X cannot be written in code page N". `.send` and the arrow parser must tell this failure apart from an unclosed quote. They do so by checking whether `EncodeError()` is empty before falling back to the old messages. A cursor lives for one line only, so the stored error never leaks into the next line. For actions given on the command line there is no line number, so the message names the request instead.

Tests should pin down several cases. A request and a `.send` with a non-ASCII character come out as the page's single byte. A `\xHH` in the middle of quoted text survives unchanged next to encoded text on both sides. A `data=` expectation compares against page bytes. A character outside the page fails with its line and the "cannot be written" message. With no page the old UTF-8 bytes are kept. The length cut applies to encoded bytes.